The names in the configuration workspace and its helpers are hard to follow. Fields such as Exe_Folder, Conf_Folder and File_RCobDef, and functions such as Select_Type_318 and Search_Open_Conf, don't say what they hold or do. Exe_Folder is misleading, because for an installed program it points at the user data folder. createConfiguration returns 0 on success and bare numbers for each refusal, so callers and tests carry magic numbers. I want descriptive names throughout, and a creation result that separates success from a refusal and names the message for each refusal. Behaviour must stay the same.

Today Workspace keeps its paths in fields named in an old style: Exe_Folder, Master_Folder, Projects_Folder, Language_Folder, Active_Conf, Conf_Folder, and seven File_* paths. setExeFolder fills the folders and creates any that are missing. Set_Files derives the file paths from Conf_Folder, including var.xml and var2.xml. The device type query is called Select_Type_318, and the case-insensitive lookup in the configuration list is Search_Open_Conf. Nothing in these names tells a reader what they mean, and one of them is wrong. The home-folder test shows that for an installed program Exe_Folder ends up as the user data folder, not the folder of the executable.

I'll rename every field to say what it holds. Exe_Folder becomes homeFolder, with setHomeFolder to match. The folders become masterFolder, projectsFolder and languageFolder. Active_Conf and Conf_Folder become configurationName and configurationFolder. Each file path is named after its content: generalParametersFile, receiveFramesFile, receiveMappingsFile, transmitFramesFile and transmitMappingsFile, each with a comment giving the file name on disk. Set_Files becomes updateFilePaths, Select_Type_318 becomes activeDeviceType, and Search_Open_Conf becomes findConfiguration. I'm dropping File_Var and File_Var2 and the comment now counts five paths. Before that I still need to check that nothing reads them.

The other problem is createConfiguration's result. A plain int where 0 means success and 30, 31 or 32 mean a refusal forces every caller to know those numbers. A literal 0 could also be confused with a real message number. A separate enum would mean mapping it back to a message, and the refusals exist only to be shown to the user. So I'll return an optional message id: empty on success, and otherwise the id from the language message table: msg::kNewConfigNameEmpty, msg::kNewConfigNameExists or msg::kNewConfigNameRefused. That makes success and failure distinct in the type, and the caller can pass the id straight to the message lookup.

The refusal order must not change. An empty name is reported first. After that, a name that matches an existing folder in any letter case counts as existing, which also covers "." and "..". Anything the file system or the settings file can't hold is refused: path separators, "../Outside", control characters, a leading or trailing blank, a trailing tab and a trailing dot. A file with the name, like "AFile", is refused rather than reported as existing. A dot or blank inside a name is still accepted.

The tests follow the new names. The session tests check generalParametersFile, configurationName, receiveFramesFile and homeFolder. The device type test calls activeDeviceType, the listing test calls findConfiguration, and the communication settings tests use generalParametersFile and activeDeviceType. In the creation test I'll give the table short local aliases for the three message constants so the rows stay readable. Successful creations are compared with std::nullopt. Other callers of the old names, in the dialogs and the session code, probably need the same edits, and the compiler will point them out.

The tests should pin down that only the names changed. The first start still leaves generalParametersFile as "/ParGen.xml" when no configuration is active. A missing configuration folder still keeps its name in configurationName. The device type is still read anew at every call and throws on a file that doesn't parse. Each refusal maps to the right message in the same order, no folder appears outside PROJECTS, and a successful creation makes the bin folder and activates the configuration.